The Spectrum window currently has pass-through members that only relay to its crosshair and readout helpers: the crosshair lines, the dB label, the measurement readouts, and the NewValue and UpdateAn forwarding calls. It also hosts menu glue for View > Spectrum. Marker clearing and the filter and autotune dialogs find the window through the global lookup instead of being told which window they act on. The window class should shrink to its real job, and callers should reach the readout panel directly. Clearing markers and opening tool dialogs should act on the view they are given, so the behaviour does not depend on hidden global state.

Right now frmFFT_A carries thin forwarders. crosshair() and lbldB() pass through to cursor_, and NewValue, UpdateAn and An(i) pass through to readouts_. The processing commands call s->NewValue(), s->UpdateAn() and s->An(i), and these only add surface to the class. NoMarkers() looks up spectrumWindow() internally to clear the marker set. That works while the window is alive, but it is wrong in Form_Unload. During teardown the right object is `this`, and I can't be sure the global lookup still resolves to it. ShowSpectrum is just the menu's "bring to front or load" action, and it belongs with the other spectrum menu commands.

My plan is to delete the forwarders and have callers use readoutPanel() directly, which means including SpectrumReadoutPanel.h where they need it. Inside the window, FollowPlayer calls readouts_->NewValue() itself. NoMarkers takes the frmFFT_A* to clear, and a null pointer just skips the marker-set clear. Form_Unload passes `this`, the dialog passes view_.data(), and the commands pass spectrumWindow(). The tool dialogs (autotune, box filter, whitening, GPR) take the view in the same way, and PlaceOverSpectrum gets the view too. ExitMarkerModue has no remaining role, so I drop it, though I still need to check its callers. showSpectrum moves next to the other spectrum command helpers.

I will rewrite Resized() so it always goes through LoadSpectrum and records beforehand whether instance() was already populated. A window that was just loaded skips Resized when ResizeDone is kTrue, because its first layout has already drawn the plot. This assumes LoadSpectrum returns the existing instance when the window is open, which its "returns it" contract suggests. Tests should check that NoMarkers(nullptr) still resets MarkersOn, MarkerMode and MarkerCount, and that a fresh open through Resized does not draw twice.